Tests that switch the interface language, such as the property-dialog title test and the startup bundle test, each restore English in their own way. One uses a scope guard; the other resets at its end and skips that if it stops early. Later tests depend on that clean-up and on test order. The suite should bring every test back to English texts itself, without per-test restore code.

Right now the insert-menu test declares a local `EnglishAfterwards` guard. Its destructor writes "EN" to the Quillvane/UILanguage setting, points `set_lang_bundle` at the EN bundle under `QV_PROGRAM_DIR` and calls `LoadLangStrings`. The startup test does its own version: it sets the setting back to "EN", then stops and restarts the program. That reset sits after the loop, so an `ASSERT` that returns early probably skips it and leaves Czech behind for whatever runs next. Having two hand-rolled resets means any new language-switching test needs a third, and a test that forgets one breaks tests that come later.

I am moving the reset into one shared place that brings back the English setting, bundle and loaded strings around every test. Then the guard class and the startup test's trailing restart are not needed. I still need to check that the shared reset covers both the QSettings value and the in-memory strings. It must also work for fixtures that restart the program. A good test runs the language tests, including one that fails partway, followed by a test that reads English texts, in shuffled order.